The user-defaults store follows a symbolic link that stands where its preferences file should be. A link to some other file gets read, and later rewrites go through it. A dangling link looks like a missing file, so the store starts empty and then writes through the link. The temporary file used during a rewrite has the same issue.

A link in either place, and any entry that is not a regular file, should be reported, left untouched and never written over or through. Startup code and tests also need a way to find the standard store's file path without building the singleton.

Today load() calls fs::status on the file. That call follows links, so a link to anything readable is taken as the store's own file. A dangling link gives no_such_file_or_directory and is treated as missing, and the store then creates a file through it. The open in readWholeFile follows links too. The header promises that an existing file is never taken for a missing one, but a dangling link breaks that promise.

My fix is to open the entry once without following links, through openEntry with EntryKind::kRegularFile, and read from that descriptor, so readWholeFile takes an fd. Checking with lstat first and opening by path afterwards would leave a gap between the check and the open. A kSymbolicLink result becomes kUnreadable with its own log line, and refusing every change then keeps writes away from the link. Any other failure, including "not a regular file", is kUnreadable as well. Only kMissing counts as missing, plus ENOTDIR, which means something sits where a folder belongs, so no file can be there. The rewrite's "<name>.tmp" must also be created without following a link, failing the write and reporting it, and probably needs a look wherever the rewrite opens it. The kUnreadable comment and the header notes need to describe all of this.

I am also adding standardFile(), which standard() now uses. It lets a startup test compute the real preferences path and plant a link or a damaged file there. It throws whatever ensureDirectory throws. Tests should pin a link to an existing file, a dangling link, and a link at .tmp: each must stay as it is, nothing may be created where it points, and fileState() must be kUnreadable for a link in place of the file. A FIFO or a folder in the file's place should give kUnreadable too.